When a batch import reads a Lotus worksheet or an ASCII file that another user or program is still saving, the log gives only a generic import failure. It does not say which file could not be read or why, so a busy file looks the same as a damaged one. The log should say that the file could not be read, name it, and give the reason, for example that it is being saved and the user should try again shortly. Converting a PC5 file that cannot be opened should describe the error in the same wording used elsewhere, not in raw system text.

Right now CLotusBatchContext::ImportFile and CAsciiBatchContext::ImportFile pass the result of project.ImportWK1 or project.ImportAscii straight back as a bare QSSTATUS. When the kernel cannot read the source it returns qsexchange::kExIo. The reason is still available from qsexchange::LastReadFailure(), which names the file and says what went wrong, but nothing collects it. The failure report can only turn the status code into text, so a file stalled half-way through a colleague's save comes out looking like any other failure. The export side already has WriteFailureText, which decodes LastWriteFailure with QFile::decodeName.

I'll add a matching ReadFailureText beside WriteFailureText and call it in each ImportFile as soon as the kernel call returns. That timing matters, because the kernel's "last failure" is most likely overwritten by the next import in the batch. I'll store the text in m_readFailure only when the status is kExIo. Any other status, such as damaged content, keeps its current wording, since LastReadFailure probably has nothing useful to say about it. The member needs declaring in the context header. I still need to check how the failure report reads it. It should prefer m_readFailure over the generic status text and clear it between files, so that one stale reason never attaches to a later file.

The PC5 conversion builds its open-failure message from std::strerror, which gives terse system text. Opening a factor library in CDFLDoc uses FileErrorText, so ConvertPC5File should use it too. That keeps the wording the same everywhere, including for a file that is busy being saved. Enhanced ASCII no longer reopens its source for each project and imports from the content it scanned, so it needs none of this.

The test should hold a save of a staged Lotus worksheet half-way and then run the batch. The log should contain "Could not read" followed by the path and the being-saved sentence ending "Nothing was changed.", and it should close with the failure summary. No .qs5 file should be created, and the held save should still finish afterwards.